The scanner module's shared scan services are guarded by a hand-rolled pair of a mutex and a global value, with locking repeated in the setter and the getter. The raw image file's header writer sits in the middle of the pixel and colour code, and its fields and size are declared in that file's header too. I want the services kept behind the project's single guarded-value holder, and the raw image file's header moved into its own place. The behaviour of installing, reading and defaulting the services must not change.

Right now VirtualScannerSetScanServices and VirtualScannerGetScanServices each take a lock_guard on scanServicesMutex before touching installedScanServices. The getter copies the struct under the lock, then fills in a default pause that calls sleep_for when none is installed. That locking is boilerplate, and it is easy to get wrong when someone adds another accessor. Holding the value in a LockedValue<ScanServices> and calling set and get keeps the same guarantee: the copy is taken under the lock and the default is applied to the local copy afterwards, so an installed empty pause still is not written back. I still need to confirm that LockedValue's get returns a copy, not a reference, and that this file already includes its header.

rawImageFileHeader, RawImageFileHeaderFields and kRawImageFileHeaderSize have nothing to do with colour conversion. I am moving them together to raw_image_header.h and its source. The pixel header will include raw_image_header.h, so current callers keep compiling without edits. The layout has to come across unchanged: little-endian 32-bit fields at offsets 0 through 44, the constant 1 at offset 4 and 0 at offset 36, and the ColorSync mode copied at offset 48, cut to 63 bytes and left zero-terminated, or all zero when there is no mode.

Existing tests of the header bytes should pass untouched. That includes a mode longer than 63 bytes, and a header with no mode, which should end with zero bytes. The services tests should still check that a missing pause falls back to sleeping and that resetting with {} clears what was installed.